A target-quality conversion is slow. Each probe encodes several sampled stretches, and the search for a CRF may spend up to six probes. Its start also ignores the CRF the profile line already gives. The search is tied to real encodes, so its behaviour can only be checked by running the whole tool on media.

The search should land on the highest CRF whose samples reach the goal, or the one just below it, in about four probes when quality falls smoothly with CRF. It must never return a CRF that missed the goal, and must report none when the goal is unreachable.

Today the CRF search sits inside TargetConversion, behind searchCrf. Its only limit is the class's kMostProbes of 6, and each probe encodes kSamples stretches of kSampleSeconds. Because every probe is a real ffmpeg run, the existing target-quality test can only confirm the end result: the verdict's SSIM is at least 0.97 less a small slack. It cannot say how many probes were spent or whether a better CRF was left unused. Cost is the whole point here, since few probes are what make a target quality affordable, so the search logic needs to be testable on its own.

I am moving the search into a small CrfSearch class that knows nothing of ffmpeg. It takes the goal, the encoder's CRF ceiling and a start. next() hands out the CRF to try, or a negative value when it is done. add() takes the SSIM measured at that CRF. chosen() gives the result, or -1. The probe limit moves there as CrfSearch::kMostProbes. TargetConversion keeps the sample constants and now records the profile's own CRF in m_profileCrf before dropping it, so a search can start there instead of at a fixed guess. I prefer this split to adding hooks inside searchCrf, because pure code can be driven with made-up curves in microseconds.

The test should use curves of every shape. It should work in SSIM dB, where the goal is 15 dB, that is 1 − 10^−1.5. It should cover straight, steep and flat lines, a curve that bends down faster at high CRF, and a wobbly one that is not monotonic. It should also include one that never reaches the goal and one that always does, where the answer is the ceiling itself. Ceilings of 51 and 63 with starts of 23 and 30 cover the x264/x265-style and libvpx-style ranges. On smooth curves I expect at most four probes and a result no lower than the best minus one. On the wobbly curve I only hold the search to kMostProbes and allow a gap of four. Every curve must end on a CRF whose dB is at least 15, within 1e-9, and the unreachable curve must give -1.

The edges I need to handle are the ceiling case, where interpolation would overshoot past the top, and a first probe that already misses, where the search has to step down and not up. For wobbly data, the result must be a CRF that was actually measured to pass, not one predicted by interpolation.